After each roll, the window now also shows what was thrown and the formula's range and mean. The benchmarks only time plain evaluation, so nothing checks that this extra work stays fast. A 32 KiB formula built to be as costly as possible for the detail and the odds could make the window stutter after a roll, and no one would notice. The benchmark program should time a roll with its detail and odds, both for a small everyday formula and for the worst 32 KiB case. The worst case should be held to the 60 Hz frame budget.

Today the benchmark file times evaluate_formula through the plain sink overload only. Each case is built with repeated_to_32_kib, and its target is within_a_frame. The window's OK handler now does more than that. It calls the overload that also fills a RollDetail, and it needs formula_odds for the range and mean. None of that is timed, so I add a benchmark function that runs exactly this pair on every iteration. It seeds DefaultRandomSource with fixed_seed and counts dice with count_dice, like evaluate does. The odds call sits inside DoNotOptimize so the compiler cannot drop it.

A repeated term is not the worst case here. The odds work out a mean, and large distinct keep-best terms are what make the mean costly. The header says the mean is dropped once the work would exceed a frame. So the hard formula has two parts. First, distinct 977dN/1000 terms, with faces running from 1000 down to 961, use up the mean's work allowance. Then 1000d terms fill the rest of the 32 KiB: the mean is skipped by then, but the detail still has to record every die. The loop adds a term only while the length plus six stays within 32 KiB, so the formula never goes over.

I register "3d6/4, detail and odds" as a small reference case with no target. The slowest case gets an evaluation_ns target of 16e6, one 60 Hz frame. This pins down that the detail and the odds of any formula arrive within a frame. If the mean's cut-off in formula_odds changes, this generator probably needs another look.